The generated API docs for this file-reader class are misleading. Each doc comment only attaches to the first accessor after it. EntryCount, the per-object accessors after Path, and LibraryStamp therefore show up with no description, or with text that does not fit them. Related accessors should be documented together so every one of them carries its explanation.

Right now a triple-slash comment describes a whole set of related accessors, but Doxygen attaches it only to the next declaration. The comment above Path talks about path, kind, magnitude and the name range. In the docs, Kind, Magnitude, FirstName, NameCountOf and NameAt all come out bare. The comment about data files and library version lands on Stamps alone, so LibraryStamp gets nothing. EntryCount and NameCount have no comment at all. The comments are written as group descriptions, so the fix is to make them real groups with the member-group markers, opening "@{" after each comment and closing "@}" after the last member. I prefer that to copying a sentence onto every accessor, because the existing wording explains them together. I also give the two counts a short shared comment, and I say that the names in the range are read through NameAt. Doxygen may need DISTRIBUTE_GROUP_DOC for the group's text to show on each member, so the project's Doxyfile still needs a look. The compiler ignores all of this, so nothing to test beyond checking the generated docs.